The shared commands header still declares a raw-image restore, a raw-write helper that write and restore share, and a per-command help lookup. The raw write now lives in a guarded-write module, so these declarations are stale. They should go, leaving the header to list only the real command entry points.

Today the Commands header declares RestoreImage, which takes only the session and options, and WriteRaw, which takes an address, optional position and image vector. It also declares Help, which returns a subcommand's help text or null. The raw write that write and restore share is moving into GuardedWrite::Write, which sizes the image against the device and takes the backup through Rebuild. The write command calls it directly. Restore handles a .bin on its own, with the address parsed from the backup's name, and RestoreUnread calls GuardedWrite::Write too. So WriteRaw and RestoreImage no longer belong in the header. Keeping GuardedWrite separate from Commands, rather than leaving WriteRaw there, lets edit, rebuild and raw write share one backup-then-commit path.

The Help declaration goes at the same time, presumably because help text moves elsewhere. I still need to check where it lands and that no caller links against the old symbol. Restore of a .bin and plain write should each get a test. An oversized or empty image must be refused with nothing written.